The shipped-template tests that make invoice drafts for the client's April 2024 entries let the drafts land wherever the draft template settings point. That place is shared with other tests, so drafts from different tests can mix, overwrite each other or leave leftovers. Each fixture should instead make its drafts from its own copies of the four shipped draft templates and keep the results in its own folder. Separately, the test for the supplier block with an empty bank expects "Banka: " followed by two spaces. The expected text should be the label with a single space.

Right now `ShippedFixture::drafts()` only commits the transaction, builds a `journal::JournalFilter` for April 2024 and makes the drafts. It never says which draft template files to use or where the results go, so it relies on whatever the settings hold. Drafts are probably written next to the template they come from. If so, every test that makes drafts writes into one shared location, and each test's outcome depends on what the others left behind.

The fix is to give each fixture its own copies of the templates. The code already reads the draft templates from four settings under `Software\OSTRELM\Corvantis\o_zurnalsEdit`. These are `RekinaProjektaFailsArIzdevumiem`, its `ArAtlaidi` variant, `RekinaProjektaFailsBezIzdevumiem` and its `ArAtlaidi` variant, and they map to the four Corvantis draft `.docx` files in `documents::shippedTemplatesFolder()`. I copy each file into the fixture's `dir`, then write the copy's path into its setting through `platform::Registry`, opening the key with create allowed. I could instead point the settings at the shipped files themselves. But then the drafts would probably be saved in the shipped templates folder, which is the very sharing I want to remove. Copying also keeps the shipped files untouched. This needs `platform/registry.h` and `QFile`.

There are edge cases. `QFile::copy` does not overwrite an existing destination, so a fresh fixture folder matters. If `drafts()` is called twice in one fixture, the second copy fails quietly, but the file from the first call is still there and the setting points to it. The settings are written at the start of `drafts()`, before `tran().commitRetaining()` and before the filter is built. All four variants are redirected, so a case with or without expenses or discount never falls back to the shared location.

In `TheSupplierIsTheOfficeOfItsSettings`, the expected "Banka:  " with two spaces comes from a supplier with no bank name or code. That probably records padding in how the empty bank text is joined, rather than intended output. Only the test's side is in my hands, and it should expect "Banka: " with one space. I also put braces around the single `EXPECT_TRUE` under `if (c.expenses)`, since the line streams a message and reads better as a block. The tests should pin down that drafts are still produced for service cases and that the hours text reads like "10h 00 min" with nothing in front of it.